The "Confirm File Replace" dialog has a fixed size of 352 by 143 pixels, and each text line is fixed at 17 pixels high. A long file name runs past the edge and gets cut off, because the dialog never grows. A long localized date can spill over the two lines it is given. Larger fonts have the same problem. The dialog should grow to fit its texts, up to a sensible maximum. The button row should stay centred and keep its familiar arrangement. An overly long file name should be shortened visibly, with the full name still available to the user.

Right now the constructor calls setFixedSize(352, 143) and places everything at hard-coded coordinates. Each label from the Label helper is 17 pixels high and spans to 4 pixels short of the right edge. The buttons sit at y 108. DateLabel is the one special case: it word-wraps and is given 34 pixels, with a comment about long day and month names. FormShow sets NameLabel to "This folder already contains a file named '…'." without any measuring. So a long file name, a long date, or a bigger font clips the text. Nothing ever changes the dialog's size to suit what it has to show.

My plan is a single layout routine, Arrange(), which the constructor calls and FormShow calls again after the texts are set. It first measures every label on one line with wrapping turned off. The dialog width becomes the widest need, clamped between the design's 352 and a maximum. The maximum is 640, but it shrinks to the screen's available width minus margins when that is smaller, and it never goes below 352. Next it stacks the labels top to bottom. Each one wraps only if it still doesn't fit, and it gets at least one 17-pixel line. The gaps between lines keep the design's spacing: 3 pixels after the name, 7 before the icon row, and 1 between size and date. The icon and the text column then push the buttons down, 21 pixels below whichever ends lower. I want the height to follow the content rather than stay fixed, so the old DateLabel special case is no longer needed. Every label gets top-left alignment, so wrapped text reads correctly.

The buttons keep their design x positions 10, 95, 180 and 265 inside a 352-wide row. That row is shifted by half of the extra width, so it stays centred. Arrange also places YesButton at 95 for a single file and 10 for multiple files, replacing the move that FormShow used to do. I considered a QLayout. But the design coordinates are what the existing tests and the two-layout behaviour depend on, and a layout manager would move the buttons to wherever it decides. Offsetting the design row keeps those positions and stays predictable.

A file name longer than even the widest dialog should not wrap into a tall block. Instead, Describe() elides it in the middle using the label's font metrics. The available room is the maximum width minus the margins, the fixed text around the name, and a few pixels of slack. When the name was shortened, the full name goes into the tooltip. When it wasn't, the tooltip is cleared, so a previous long name doesn't linger. A missing file or a directory still leaves the old texts and icon in place, but Arrange runs anyway. That matters because MultipleFiles may have changed, which moves the Yes button.

Centring on the screen now has to come after Arrange, since the size is only final at that point. MaxWidth reads screen() and falls back to a screen width of 640 when there is no screen. The header needs declarations for MaxWidth, Arrange and Describe. The source needs <algorithm> for std::clamp and the std::max initializer list, and QFontMetrics for the elision.

The existing button-layout test checks absolute x values, which will break once the dialog can widen. It should subtract the row offset, (width − 352) / 2, before comparing against 95 and 180 for one file and 10, 95 and 265 for several. Further tests should cover a long file name producing a dialog wider than 352 but no wider than the maximum, with a middle-elided label and the full name in the tooltip. They should also check that a short name leaves the width at 352 and clears the tooltip.